The footprint preview widget gives the window that holds it no information about the shape of the footprint it draws. That window's owner cannot lay out a space that fits the footprint. It should learn the footprint's extent whenever the component changes, and be told when there is nothing to draw.

Today TFootprintWidget::SetComponent only stores the component and calls update(). The scale it paints at is worked out inside TFootprintView from the component's extent, clamped so that a single-point footprint still gets a finite span. None of that reaches the holder. I want the holder's window to carry the span as a Qt property, named by a constant in the host API, so its owner can read it without depending on the painter's internals. I will take the span from the same helper the view uses, FootprintSpan, so that what the owner sizes for matches what gets drawn. I will not recompute the extent in the widget.

There are two edge cases. When the component is null, or its extent is empty, the property has to become an invalid QSizeF so the owner knows nothing is drawn. When there is no parentWidget, I skip setting the property. A test should set a component and check that the parent's property equals the clamped extent. It should then clear the component and check the property is invalid.